Every place that reports a problem names the problem's check and also states its severity by hand. That repeats the same decision at dozens of call sites across the checker, parser, layout pass and token stream, and nothing keeps a given check's severity consistent from one site to another. Several classes also keep small wrappers whose only job is to pass "error". I want a check's severity decided in one place, keyed by the check's name, so that reporting a problem means only naming the check, the message and where it is. Every message's severity must stay what it is today.

Right now each report in CallChecker calls sink_.add with Severity::Error, a check name such as "no-result", "unknown-verb", "argument-count" or "argument-kind", the text, and a span. The other classes do the same, some through a private wrapper (error() in Parser and ExpressionReader, missing() in LayoutPass) that exists only to add Severity::Error. TokenStream passes Severity::Note for "ignored-character" and Severity::Error for its other checks. So severity belongs to each call rather than to the check, and a check reported from two places could in principle get two different severities.

I plan to have the sink take just the check name, text and span, and decide the severity from the check name. I'm not keeping a default of Error with an override for notes, because that would still spread the decision around. The wrappers then do nothing, so I'll delete them and call sink_.add directly. The catch is "ignored-character": it has to stay a Note, so whatever maps names to severities must list it that way. Every other check name used at these sites has to be in that mapping too, or it will get the wrong severity or none. I still need to check that.

While I'm working in CallChecker I'll clean up misread. It has two overloads with the same parameters in different orders, and one only forwards to the other: (what, popped, given, a) calls (what, popped, a, given). I'll keep the one whose given defaults to ValueKind::Any, remove the forwarding one, and change the two callers in result() and the declared-type check to pass the ArgumentFact before the kind. The message text doesn't change.

Tests should confirm that each check keeps its old severity. "no-result", "unknown-verb", "argument-count", "argument-kind", the parser's "syntax", "unbalanced-brackets" and "for-clause", the layout's "missing-symbols", and the lexer's "block-comment" and unterminated checks should all still come out as errors. "ignored-character" should still be a note. Message texts and spans should be unchanged, including both forms of the argument-kind wording: a resource's number misread as another's, and the plain misreading.